Opening a screen for a data model is written out by hand in many places: a null check, then wrapping the model in a Screen and passing it to NavigationManager with NavigationRequest(10, nullptr). Some copies skip the null check. One shared way to do this is wanted, so every caller behaves the same.

LegacyMenuRepresentation has its own openScreen helper, which returns early on a null model and otherwise calls NavigationManager::instance().showScreen with a Screen built through tavrino::make_unique and NavigationRequest(10, nullptr). WidgetRepresentation carries an identical copy. AbstractScheduleDataModel::showModel does the same thing without the null check. Several onSelected handlers write the full sequence inline. I am moving this into one free function in a shared app header that every caller includes. A free function is better than keeping it as a member here, because the callers include data models and unrelated representations that do not share a base class.

The new helper has to keep the null-model guard, since factory calls like createForNode can return nothing. The schedule model gains that guard, and I think that is acceptable. In this file the method goes away, along with the navigationmanager, screen and makeunique includes. Any callers of LegacyMenuRepresentation::openScreen need a look: they should now resolve to the free function, and I need to check that nothing else relied on the member. A test should show that a null model leads to no navigation and that a valid model is shown on the requested page with the same request.